The cipher SQL functions (encrypt, decrypt and MAC) allocate a new output buffer for every row they process, so scanning a large table pays for one allocation and one free per row. The MAC path also allocates a throwaway buffer each time. Each row's output should be built in a buffer that lasts across rows of the same statement, while results stay exactly as they are now. Those per-row output buffers are also freed without being cleared, even though the handle clears its key state when released. They should be cleared too.

Today `run` receives the bare `tarquel_ctx` and splits into two paths. For `OP_MAC` it sizes a buffer with `tarquel_encrypted_size(len, TARQUEL_RAW)`, encrypts into it to drive the chain, takes `tarquel_mac_hex`, frees the buffer and returns the 16 hex characters as transient text. For encrypt and decrypt it allocates `cap + 1` bytes, runs the transform, and hands the buffer to SQLite with `sqlite3_free` as the destructor. So every row costs at least one `sqlite3_malloc64`, and the output goes back to the allocator without ever being wiped. That is out of line with `cache_free`, which wipes the handle.

The `key_cache` already survives across rows as aux data and holds the handle, key and settings. It is the natural place for a reusable buffer. I'll add a `scratch` pointer and `scratch_cap` to it, plus a small helper that returns the buffer when it is already big enough. Otherwise the helper wipes and frees the old buffer and allocates a larger one, at least 256 bytes so small rows don't cause repeated growth. If allocation fails, the helper resets the capacity to zero and returns NULL, and `run` reports nomem as before. `cache_free` has to wipe and free the buffer before it wipes the struct. `run` then takes the `key_cache` instead of the `tarquel_ctx`, so the call in `cipher_func` changes to match. That call still comes before the final block that may let SQLite release the handle, so using `c` inside `run` is fine.

Because the buffer is now owned by the cache, I can't give it to SQLite with `sqlite3_free` as the destructor. Results must use `SQLITE_TRANSIENT` so SQLite copies them, and small results then come from SQLite's own allocator. The other option is to keep per-row allocation and only wipe in a custom destructor. That would keep the allocation cost this work is meant to remove. After the result is set, I wipe the `cap` bytes that were produced, so plaintext or ciphertext doesn't sit in the buffer until the next row.

With one buffer, the MAC path can merge into the common path. Size with `tarquel_decrypted_max_size` for decrypt and `tarquel_encrypted_size` otherwise, run the transform, then take the hex if the operation is a MAC. This means the MAC sizing uses `op->form` instead of the hard-coded `TARQUEL_RAW`. I need to check that the MAC entries in the op table carry a form for which that size is still enough. The MAC path also now goes through the `0x7fffffff` too-big check, which is a harmless tightening.

Edge cases. An empty input still asks for `cap + 1`, so the request is never zero. When the buffer grows, the old contents are wiped before the free. On an error, `report` runs and the `wipe(out, cap)` uses whatever `cap` the library left. I should probably confirm that `cap` doesn't exceed the buffer on failure, though it should not. A NULL return from the helper leaves the cache consistent, and the next row simply tries again.

Tests should run one statement over many rows whose sizes first stay under 256 bytes and then pass it, so reuse and growth are both exercised. Each row's encrypt, decrypt and MAC results should be compared with a fresh per-row computation. The tests should also check that decrypt with text form returns text and the raw forms return blobs, that an empty input works, and that results from earlier rows aren't disturbed by later reuse of the buffer. A fault-injection allocation failure should yield a nomem error, not a crash.